Several commands read and write files with little care about what is actually at the path. A FIFO, a device such as /dev/zero, or a directory where a deck, hits CSV, metadata or count file is expected can hang the program or make it read without end. Output can be written through a symbolic link into some other file. Text taken from files reaches the terminal with raw control characters. JSON with duplicate keys is accepted without complaint. All of these should fail at once with a clear cause, and the common file and JSON helpers need unit tests.

Today each command seems to open its inputs in its own way. The render path, for example, reads hits through a `LineReader` built on `fopen` and `getline`, with no check of what kind of file it has opened and no limit on how much it reads. A FIFO without a writer blocks a plain open forever. A symlink to /dev/zero never reaches an end. A directory fails in some unclear way. The other readers probably behave much the same, and I still need to look at each call site. On the output side I have no evidence that writes avoid following a symbolic link at the target, so a link planted as `image.png` would send our bytes into whatever it points at.

I want one shared reading routine rather than scattered fixes. `read_regular_file(path, bound)` should find out the file type before it commits to a blocking open and refuse anything that is not a regular file, naming the kind: "a FIFO", "a directory", "a character device". It should follow symlinks to decide this, so a link to a regular file reads normally and a link to /dev/zero is refused as a device. It should also refuse a file larger than the bound, with the sizes in the message. Checking only the extension or relying on a read timeout would not cover these cases. Errors from the system are reported as the strerror text followed by "(os error N)", so that a missing file and a full disk read the same way everywhere.

Writing goes through `AtomicFile`. It writes to a temporary name in the same directory and renames it over the target on commit, so a symlink at the target is replaced rather than written through. Dropping the object without committing must leave the target unchanged and must leave no temporary file behind. `replace_file` is the one-call form. Pointing it at a directory or at a missing parent has to surface the system's own error. `write_all` must report a short or failed write, such as ENOSPC on /dev/full, as a failure and never as a success.

For display, `printable` escapes anything that acts on a terminal. C0 controls and DEL become `\u{..}`, with short forms for NUL, tab, newline and carriage return. C1 controls such as the two-byte CSI become `\u{9b}`. Invalid or truncated UTF-8 bytes become `\x{..}`, one byte each, while valid multibyte text like µ or box-drawing characters passes through unchanged. The edge cases are a sequence cut off at the end of the string and an embedded NUL, which means the input has to be taken as a length-aware string. For JSON, `json::parse_rejecting_duplicates` must reject a duplicate key at any depth, including inside arrays of objects, and must name the key. It must also report number overflow and cap nesting at 512 levels instead of recursing without limit.

Beyond this unit file, the callers have to move to these helpers. Render loses its private line reader and gains an explicit range check on its response options. Inspect passes manifest and metadata strings through `printable`. The binary-level tests run each hostile case under `timeout`, so a hang shows up as status 124 rather than stalling the suite.

The tests here are table-driven. Each file case pairs a path and a bound with either the content or the exact error report. The write tests check that the symlink is replaced, that the outside file keeps "precious", and that the directory holds exactly two entries after an abandoned write. The /dev/full case is skipped where that device does not exist.